The font editor window keeps the font tables, its file name, and its saved-state and "more values follow" bookkeeping in loose fields that each handler updates by hand. So loading, saving and unsaved-change detection can drift apart. The editor should keep one consistent picture of the open font and whether it has been modified.

Today frmFont holds a tables_ struct that carries FontData, JuktaData, JuktaMode, FontFile, CharMap and CurChar. Alongside it sit documentFile_, documentHasMore_, loadedHasMore_ and saved copies of the font, the jukta data and the mode. cmdLoad_Click sets JuktaMode and calls markSaved after a load, and hasUnsavedChanges compares every table with its snapshot. Any path that forgets markSaved, or that sets FontFile directly the way the file selector's callback does, leaves the state inconsistent. I'm moving the font data into a document owned by session_. Loading, saving, setting the font file, documentHasMore and modified all go through that document. The UI-only state stays on session_: CurChar and the CharMap the canvas draws into. Reads go through font() and documentFile().

In this file only two things change. The canvas is built from session_.CharMap, and the file selector's callback calls setFontFile on the document instead of writing a field. The other files need the same rename, and markSaved goes away. I'd still want to check that load records the file, the mode and the more-values flag the way markSaved used to. cmdLoad_Click now copies the file name before loading, because the load may replace font().FontFile. Tests should check that modified() is false right after a load or save and becomes true after a glyph edit. They should also check that a failed load leaves the mode and file unchanged.